The round-trip test for the demo's three model files only ever runs under whatever settings happen to be in force. So it never checks that saving a park, refusing a bad one, and reading a saved file back give the same results when the user has a decimal comma. The file format is meant to be independent of the user's settings. Every row of the test should run under both the C settings and a decimal comma. Both runs should refuse with the same message or write the same bytes. Failures should name the file kind and change readably.

Right now the fixture's SetUp copies the demo file into a single "modelo" folder under the temporary unit and keeps the folder and path as members. The test body then reads the file and applies the change. If the change is one the reader refuses, it expects the save to throw an EInOutError. The error must start with "No se guarda el parque 9001 (", name the path after ") en ", and contain the expected reason. The file must be untouched and must be the folder's only entry. Otherwise the test saves, checks that the bytes changed, reads the result back, saves it again to "otra_vez", and compares that with the first save (after the row's segundaGuardada transform). All of this happens once, under whatever settings the process has.

That is the gap. The block is written and read with the invariant formats, so a decimal comma should make no difference. But nothing pins that down. In particular, the check that a park's block reads back (DefectoDelBloqueDelParque) and the reading of a position's UTM line both parse reals. Under a decimal comma they could disagree with a writer that used '.'. A save might then be refused when it should not be, or a position might read back wrong. Those two places now push the invariant formats themselves, and the test should prove that the outcome does not move with the settings.

I'll turn the body of the old test into a helper, Correr. It takes a folder name and a result struct holding the refusal message, the first save's bytes and the second save's bytes. Each run gets its own folder, so the two runs cannot see each other's files, and the one-file check still holds per run. Setting up inside the test body, rather than in SetUp, makes the copy happen under the settings of each run. Tying the copy to the settings doesn't matter for a file copy, but it keeps each run self-contained. The test then runs Correr twice: once inside a scoped TAjustesDeUsuario with AjustesDeC(), once with AjustesDeComaDecimal(). Each run gets a SCOPED_TRACE, so a failure says which settings produced it. Afterwards I compare the two results field by field.

One wrinkle: the refusal message contains the file's path, and the paths differ between the "C" and "coma" folders. So I record where ") en " plus the path sits, assert that it is found, and replace the path with "<archivo>" before storing. The two messages then compare equal if only the path differed. The assertion on that position has to come before the replace, or a missing path would index garbage. Byte comparisons go through PrimeraDiferencia, as before, so a mismatch shows where the files diverge rather than dumping two whole files.

ASSERT and FAIL inside Correr only return from the helper, not the test. The comparison that follows would then run on partial results. That is acceptable, because the earlier failure is already recorded and the traces label it. For refused rows, primera and segunda stay empty in both runs and compare equal. For accepted rows, rechazo stays empty in both.

Finally, gtest prints tuple parameters byte by byte when a failure names them. These structs hold std::function members, so I'll add PrintTo overloads that print each struct's nombre. That needs <ostream>. The new include for the user-settings header brings in TAjustesDeUsuario and the two settings factories. The test should pin down equal refusal text, equal first saves and equal second saves across the two settings, for every row of every demo file.